Reading from a console prompt cuts long input short. An edited line is clipped to the caller's fixed buffer, and a long token is cut off at a fixed scan limit. Input longer than those limits should reach the program in full, the same way on Windows and elsewhere, so that values from pipes and files are not silently lost.

Today the Windows reader for standard input, when it is not the console, is handed a raw buffer and its capacity. It reads at most that much through readCancellably and returns a Supplied pair of kind and count. Its callers are being reworked so that a supplier fills a std::string the caller owns and returns only the Supply kind. The edited-line reader can then hand back the whole line plus its '\n'. The token scanner drops its fixed limit and yields over-long tokens in pieces. For that to build on Windows, this function has to take the same string signature as the POSIX one.

I size the string to the shared read size (probably the same one the POSIX side uses) and read into its data through an unsigned char cast. Then I shrink it to the count read, or to zero if the read failed. That way a failed or empty read leaves no stale bytes. The ending check still comes first and returns left. Otherwise an empty string means ended and anything else means bytes. The scanner clears the string for any kind other than bytes, so bytes left over on the left path are harmless. I also need to include <string>. Tests should pin down three things. A redirected file holding a token or line longer than the old limits comes through intact. An empty input reports ended. A read cut off by an ending request reports left.